Pickups lying in the missions (the key, ammunition and the power-up) have no visible model of their own, so players cannot tell what an item is from across a room. Give each pickup a recognisable mesh: a gold key, a magazine with brass rounds, and a glowing crystal.

The header already declares procedural mesh builders for the gun, flash and spark in the sample namespace, and a helper builds a weapon's looks as child actors. Nothing exists for pickups. I'll declare four more builders, KeyQvm, ClipQvm, RoundsQvm and CrystalQvm, each producing a single-subset mesh about the origin. The comment gives their rough sizes so the pickup code can lift and place them. The meshes need a ring primitive and a triangular face, which I'll add to the builder. The data writer has to emit the .qvm files, and the library needs mesh slots plus gold and crystal materials.

To place them I'll add MeshLook, which creates a Mesh Object under a parent with a given library mesh and material at a position. It takes neither collision nor material from the mesh, so the item's own Pick sphere decides touching. It returns null on failure so AddPickupLook can report false. A test should check that each mesh has exactly one subset and that MeshLook picks up the requested material.